A table file in which no column holds a number still loads as an empty table with nothing to play. It should be refused with a clear reason instead. The loader should also record how the file writes its fields, rather than deciding that by swapping commas for TABs.

Today the loader in the other file decides the format crudely: if the text has no TAB at all, it replaces every comma before any byte 0 with a TAB. Nothing records that choice, so later code (the listing, number parsing) cannot know whether the file used commas, spaces or a decimal comma. A file with only text columns loads with columnCount 0, and the caller gets an empty table. In this header I add a NoNumbers entry to LoadFailure, next to ValueOverflow, so such a file fails with its own reason. I also give LoadedTable a format member, a TableFormat, which needs the table_format.h include.

The loader has to fill the format and raise NoNumbers. It should probably still pass the lines as read to the failed-listing callback. The test with one hundred thousand text-only columns should now expect LoadError with NoNumbers, and a listing as long as the input plus the closing CR LF. The reference loader should join fields by TAB in the chosen format.